When a form layout from a language module fails to read, the error only gives the line within the layout. A translator editing the module cannot find the place. Errors should name the module file and that file's own line. The fuzz test should check that each layout is recorded as starting after its header.

The fuzz harness walks the module text line by line. For each [Form ...] header it checks that the layout can be found and that it is empty or ends with a newline. It says nothing about where the layout begins. The parser will now record for each layout the line after its header, and FindLayoutLine will return it, so the harness should pin that down. I count lines in the harness the same way the parser does, incrementing once per line before the header is tested. I then require the recorded first line to exist and to be greater than the header's line number.

I check "greater than" rather than "equal to header plus one" on purpose. A later section with the same class name replaces the earlier one and resets its start line. When the harness meets the first of two headers, the recorded line belongs to the later one, which lies further down. I note that rule in the file's opening comment. The lookup goes through the same trimmed name as FindLayout, so matching without regard to case stays the same for both.